The settings JSON carries the settings row and the e-invoicing settings, but it says nothing about how issued invoices are numbered. Clients that show or edit settings need the numbering pattern in the same response, so they do not have to make a separate request for it.

Right now this header declares a write_json overload for a SettingsRecord on its own. A second overload writes that row and then the EinvoiceSettings into one object, after the row's eleven keys. Invoices are turning into documents with numbering settings and counters stored in tables of their own, so the settings response should also carry the numbering pattern. I am adding a third overload that takes the same two records plus a std::string_view number_pattern and writes it after the e-invoicing settings, in the same object. I keep the existing overloads as they are, because other callers probably still use them. Changing SettingsRecord to hold the pattern would mix up data that is now stored separately.

The definition has to reuse the existing key writing so the key order stays the same, and it should escape the pattern as an ordinary JSON string. The settings handler then needs to load the pattern and call the new overload. A test should check that the pattern key comes last, after the e-invoicing keys, and that an empty pattern still comes out as a string.